The log decoder reports a decoded sentence's text, its verdict and whether it has a fix, but not whether that sentence was GGA or RMC. Callers that replay a log through the shared reception rule need that kind to reach the same reaction the live form does.

Today LogDecoder::Feed tests for the "$GPGGA" prefix, decodes either GGA or RMC, and keeps the sentence text and the accepted flag. The kind itself is a local boolean that is thrown away. The form now sends both sentence types through gps::ReactToSentence, passing kind, acceptance and fix. A replay or test path built on LogDecoder can supply acceptance and fix but cannot supply the kind unless it parses the prefix again. I store a gps::SentenceKind alongside sentence_ and expose kind(). That reuses the header's own enum, so there is one vocabulary and no second prefix check in callers.

kind_ starts as Gga, so before the first match it reads Gga. That value only means something once Feed has returned a result. Lines that do not match return early and leave it unchanged, the same as the sentence text. Feed has to set kind_ before decoding, and the header now needs to include reception_rule.h. A test should feed an RMC line, then a GGA line, and check kind() after each. It should also check that a non-matching line leaves kind() untouched.